The name-hashing routine in the script arena sits in an anonymous namespace in its source file, so nothing outside that file can reach it. Tests cannot check it directly, and no other code can compute the same hash the name table uses. That file also keeps its own copy of an unaligned-load helper that the arena class already provides. I want the name hash to be part of the arena and to share that helper, with hash values and name-table behaviour staying exactly as they are.

Today `HashBytes` is a free function in the anonymous namespace. It hashes short names with overlapping loads through a file-local `Load<T>` template, which copies the bytes with memcpy and returns `uint64_t`. `SlotOf` and `GrowNameSlots` call it to probe the open-addressed `nameSlots_` table. The class header already has a static `Load<T>` template that also uses memcpy. I plan to make the hash a static member, `ScriptArena::Hash`, declared next to `Load` in the header. I will close the anonymous namespace right after the chunk constants and drop the file-local `Load`, so the body uses the class's helper. I prefer a static member over a free function in a header because the hash is an arena detail and uses the arena's private helpers. Both call sites then become `Hash(...)`.

The risk is a difference in return types. The old helper widened every load to `uint64_t`. The class `Load<T>` returns `T` itself. I still need to read the hash body. Any place that shifts or multiplies a `Load<uint32_t>` or smaller result, expecting 64 bits, must widen first, or the hash changes and might overflow. A test should fix `Hash` outputs for lengths on each side of the overlapping-load thresholds, including the empty string, against values computed before this change. It should also show that lookups still succeed after `GrowNameSlots` rehashes the table.